MIDI that arrives through JACK reaches our read callbacks without meaningful time stamps. Packets are delivered whenever the reader thread drains the ring, so a client cannot tell when an event actually arrived, or where it fell within the audio cycle. Each received packet should carry the event's arrival time, expressed on std::chrono::steady_clock in nanoseconds, as the rest of the MIDI services expect. The times should stay in the order JACK gave them and be accurate to within about a cycle. This matters for anything that timestamps, records or quantizes incoming MIDI.

Today the process callback loads the current table and, for each input, gets the JACK MIDI buffer. It writes every non-empty event's raw bytes into the input's ring with writeFrame, or counts the event as dropped when it does not fit. Nothing about the event's time survives: event.time, its frame offset within the cycle, is thrown away. The reader thread only learns that bytes arrived. It cannot recover when they arrived, because the drain happens later, on a non-realtime thread.

The arrival time has to be captured in the realtime callback and carried through the ring with the bytes. I compute it once per cycle from jack_get_cycle_times, which gives when the cycle's first frame and the frame after its last were due. I then place each event linearly by event.time over nframes, guarding nframes of zero with std::max. I call jack_get_cycle_times only when the table has inputs, since output-only tables don't need it. It needs the client, so the table keeps an atomic client pointer that is set before the callback is installed. If there is no client, the call fails, or next is before first, I fall back to jack_get_time for both, so every event gets the same plausible stamp. The time goes in as a fixed-size head in front of the event bytes in the same frame. A head-plus-data writeFrame on the ring keeps the frame whole or not written at all, so the drop accounting is unchanged, and there is no copy into a scratch buffer on the realtime thread.

The reader then has to strip the head and convert JACK's microseconds to steady_clock nanoseconds. Using one offset taken at construction keeps the stamps in JACK's order. It also has to skip frames no longer than the head. The conformance test should check that stamps are in order and fall within about a cycle of the send and of the callback. Because an event can be placed after the callback ran, the bound needs slack.